Sizing a folder in the analyzer lists one folder at a time on the interface thread, so large trees take far longer than they need to on a machine with several cores. I want folder sizing to spread the listing over several threads when the machine has the cores. It must still give exactly the same byte totals, progress-bar movement and space entries as today. The interface must stay responsive, ESC must still stop a walk, and a message handler must still be able to size another folder while a walk is under way.

Today `folderBytes` pumps once, checks `ScanAborted` and whether the path is a folder, then calls `walk`. That is a plain recursion on the calling thread. Each entry ticks the bar, and the entry's size is added to the total. For each subfolder that `entered` accepts (a folder that is not a dot entry or a reparse point), it pumps and recurses unless a stop has come. Every listing waits on the disk in turn, and nothing else works on the tree meanwhile, which is the whole slowness.

My plan is a small pool of worker threads with one shared stack of folder tasks. Each task points at a per-walk record holding bytes, a pending count and an atomic entry counter. A worker lists a folder without holding the lock. It then adds the bytes, pushes the subfolders as new tasks and decrements pending. The calling thread waits on a condition with a 10 ms timeout. Each time the wait runs out, it ticks the bar by the number of entries listed since the last report and pumps. When pending reaches zero, it makes a final report without a pump.

I considered the obvious alternative: giving each top-level subfolder to its own thread and recursing there. Trees are rarely balanced, so a single deep branch would keep one thread busy while the others sit idle. Sharing folder-level tasks balances itself. The old predicate becomes a shared `SizePool::enters`, so both paths agree on which entries lead into the tree. The worker count defaults to the hardware concurrency, capped at 4, and to 1 below two cores. A setter, `SetSizeWorkers`, clamps the value to between 1 and 64 and drops the pool so it is rebuilt at the new size. A count of 1 keeps the old recursion on the calling thread.

There are several edge cases. The bar's `tick` now has to advance by many entries at once and still wrap modulo `max`. A stop must behave as it does on one thread: the folder being listed when ESC arrives is finished, and the folders after it are not begun. Reentrancy matters too. A handler run from the pump can call `FolderSize` again. Because the outer wait releases the mutex while pumping, the inner walk's tasks join the same stack, and an idle worker can take them even while another worker is blocked. A listing that throws, for example from running out of memory in a huge folder, counts as a folder that cannot be listed.

The fixture has to change as well. It should default every test to one worker so the existing expectations about pump order still hold, and restore the previous setting afterwards. The benchmark probably wants a list of worker counts so the modes can be compared against `du`.

The tests need to pin down several things. The first is that with 2 and 4 workers, the bytes, megabytes, both scans and the final bar position equal the one-thread run. That should be checked on a seeded tree with hidden folders, a sparse 5 GiB file, a folder symlink looping back to the root and a file symlink. The second is a stop while a worker is blocked. For that I would wrap the real file system so that listing any folder named "gate" waits for the test to open it or for a stop, giving up after 20 seconds. ESC is queued on the second pump. The expected result is then 1100 bytes, a bar position of 8 (the entries of both folders, dot entries included), that the gate opened because of the stop and not the timeout, and a stopped scan reporting "gate" as 0. After clearing the stop and opening the gate, the size should be 6100. The third test has a queued handler size another folder while one worker waits at the gate. It should get 70, and then open the gate so that the outer walk returns 1000.